A saved state records which login session it belongs to, but nothing can yet tell us the current session's identity or when the machine last booted. Without these, a restore cannot tell whether a saved state is stale, from an earlier session or from before a reboot.

Today LoginSessionId is only a value carrier holding a string. It has equality and a one-value notation wrapper for serialize and deserialize, but no way to produce the value for the running session. Callers that want to compare a stored id with the live one have nothing to compare against. The same holds for the boot time, which is needed to judge files against the last reboot. I am adding a static LoginSessionId::current() that returns an optional. It prefers the window server's session UUID. When that is unavailable it falls back to "<boot seconds>.<microseconds, 6 digits>-<audit id>". It returns nothing when neither source works.

I keep it as an optional rather than an empty string so callers must handle the unknown case explicitly. The microseconds are zero-padded to six digits so the fallback text stays stable and comparable. Alongside this I add a free function, boot_time(), that returns an optional system_clock time_point, so it can be compared with file times. Tests should pin down the fallback formatting, especially the padding, and callers probably need a look to use these.